On a 1366×768 laptop, the smallest screen the program runs on, the parameters screen opens taller than the MDI area. Its configure and exit buttons sit at the bottom edge, so they fall out of sight and can't be reached. The screen should fit inside the MDI area, with both buttons always visible, and any panel content that doesn't fit should scroll. In the CTT panel, the printer, label printer and document selection fields are cramped when they share rows. Each should get enough width to show a full printer name or selection condition.

Today every panel group box on frmParametros is a direct child of the form. Dispoe places the panels, then pins m_btConf and m_btSair to the bottom right corner. aplicaTamanho sizes the MDI subwindow to m_largura by m_altura, widened to whatever tamanhoNecessario reports so no panel is cut off, and it never considers how tall the MDI area is. On a low screen the subwindow ends up taller than its area. Because the buttons follow the bottom edge, they are the first thing to go off-screen.

Just shrinking the window would only cut off the lower panels, so the panels have to scroll. I'll put them in a QScrollArea, m_rolagem, holding a plain content widget, m_conteudo, and leave the buttons outside it as direct children of the form. The scroll area then covers the form from the top down to just above the button row. I'll give it no frame and Qt::NoFocus so it doesn't add an extra stop to the tab order. Every panel constructor (criaControlos, Urbanos, ProAlliance, SMTP, RsContreras, Armazéns, CTT, Torrestir) then has to parent its group box to m_conteudo instead of this. tamanhoNecessario has to search m_conteudo's direct children, not the form's, or it will find no panels at all. The buttons stay where Dispoe places them by hand and aren't part of the content's extent.

The scroll area won't resize its content for me, so Dispoe sets m_conteudo's size by hand. It uses what tamanhoNecessario gives, less the height of the button row plus its gap and margin. That row is probably counted into the needed size, and the content shouldn't leave blank space for buttons it no longer holds. I still need to check how tamanhoNecessario adds that row. The scroll area's height is yb minus intervalo, clamped to zero so a tiny window doesn't get a negative geometry.

In aplicaTamanho, when the form is the widget of a QMdiSubWindow, I'll cap the target height at the MDI area's height less the subwindow frame. I'll skip the cap when the window has no parent widget or when that limit isn't positive, so that an area not yet laid out doesn't collapse the screen. When the panels really need more than the cap, the vertical scrollbar appears and takes width from the content. I'll add its sizeHint width to the target so no horizontal scrollbar shows up too. The MDI area's real size is only known once the screen is shown, and Centra runs then. So Centra calls aplicaTamanho again before centring, and then gives m_cbTIpo the focus so the first field has it rather than the scroll area.

In the CTT panel, the Impressora/Etiquetadora pair and "Selecção doc" are long values squeezed into half rows. I'll put each printer on a row of its own. For the selection field I want the layout that labels longer than kLegendaCurta already get: the field under its label, across the whole width. A short label never reaches that branch, so Linha gets an explicit inteira flag, ORed into that condition. The row uses designated initialisers so the flag can be set without filling the second-field members.

A test should use a 1366×768 available screen and open the parameters screen for several export types. For each, it should map m_btConf and m_btSair into the MDI area's viewport and check that both rectangles lie inside it. It should also check that the subwindow is no taller than the area.